Reading a path's spelling component by component is written out separately in several places: the file-name reader and the placement safety check each carry their own separator test, and the program-prefix test is written out twice. Every reader of a path's native spelling should use one shared separator rule and one last-component rule, so these readers cannot drift apart.

Today fileNameText works on path.native() directly. It walks back from the end while the character is neither '/' nor preferred_separator, then falls back to filename() when the start is 0 or at the end. The output code has its own isSeparator with the same test, plus its own copy of the program-prefix check, and it is about to need the last component again for its special-folder reading. I'm moving the view type and separator test next to fileNameText as PathText and isPathSeparator. I'm also pulling out lastComponentStart, which returns 0 for no separator and text.size() for a trailing one. That keeps the existing fallback in fileNameText unchanged rather than putting the walk inline a second time.

The output file then drops its local aliases, its local separator test and isProgramPart, and calls the shared helpers and formats::io::isProgramSpelling instead. Tests should pin down several cases: a plain name with no separator, a path with a trailing separator, mixed '/' and native separators where they differ, and that fileNameText returns the same results as before.